The simulated MetaTrader terminal used in tests only knows its built-in symbols and fixed quotes. It cannot be told to report a different symbol list or currency. It also answers market-info queries the same way every time, and it cannot serve real bar history. That makes it impossible to test symbol discovery, contract details and history import against realistic terminals. The behaviour file should be able to set the symbol list, per-symbol currency text and per-symbol market-info values. A symbol with a history file in the folder should answer history commands from that file.

Today the side's behaviour is read from the folder with MetaTraderBehaviour::FromFolder. It covers readiness, the reported map number, per-code failures and silent codes. Symbol lookup through Find only matches the built-in symbols vector. I will add three keys. "symbols=A,B,C" is split on commas. "currency.<symbol>" stores text for field 1 of 107. "market.<symbol>.<mode>" stores a double for 106. A SymbolNames helper returns the configured list, or the built-in names when none is set, so 104 and 105 stay unchanged by default. MarketInfo returns a configured value if there is one. Otherwise it derives a sensible default from the symbol: bid, ask, point from digits, lot size, tick value, lot step, and 0 for any other mode. That keeps the overrides small.

A listed symbol with no quotes of its own still has to be found. Find will therefore return a thread-local placeholder with fixed quotes. Find is const and has no storage for extra symbols, so this is the simplest option, but the pointer is only valid until the next such lookup. For history, ServeHistory handles 200 to 203 only when LoadHistories finds a file for c.symbol, and returns false otherwise so the old FileMapSerie path still runs. 201 with a missing shift replies with error 2. A shared FileMapValues will write either ints or doubles. Tests should pin the default symbol list, the overrides, the placeholder lookup, and history count and out-of-range shifts.